The FTP URL path builder and the object-name URL builder each carry their own copy of the "%XX" percent-escaping code and hex table. The two copies should be merged into one place so that both builders escape bytes identically and future fixes touch only one spot.

Today urlPath keeps alphanumerics, '/', '-', '.', '_' and '~', and percent-escapes every other byte with a local static hex table. It also turns a leading '/' into "%2F". urlObject has its own copy of the same table and writes the same three characters for control bytes, blanks, bytes at or above 0x7f, and '#'. The rules for which bytes to escape differ between the two on purpose. Only the encoding is duplicated. So I move just the encoding into a free function next to CurlTransfer, declared in its header, that appends '%' plus two uppercase hex digits. Each caller keeps its own predicate. Folding the predicates into the shared function would mix FTP path rules with object-name rules.

Behaviour should not change. The escaping still uses uppercase digits, and c is still an unsigned char, so shifting the high nibble stays within the table. Both source files need to include the header that declares the helper, which may already be the case. Tests should pin down exact escaped output, such as a blank becoming "%20" and a high byte becoming uppercase hex. They should also pin down that the leading "%2F" still comes out for absolute FTP paths, which the FTP client tests cover through real transfers.